When a table is re-created with its data kept, another program may write rows into the emptied table between the two stages. Today the second stage then refuses and stops. Those rows should instead be moved into the saved copy within that stage, so they come back with the copy's rows and the re-creation completes.

In the second stage, RunStages has an asLeft check. If KeepData is set and ChangeFromLeft reports any change at all, it throws EStageRefused with kTableFilledMeanwhile. That includes rows that another program inserted into the table after it was emptied. I want the stage to treat rows written in the meantime as recoverable. They should go into the copy in the stage's own transaction, paired on the same columns as the restore. Any other change should still refuse the stage. For that, the compile needs a statement that runs the reverse of the restore, and it needs to be built wherever Restore is built. Here in TfrmTable::Compile, I read the stored columns once instead of inline. I then pass them to both RestoreStatement and TakeInStatement and keep the result in c.TakeIn. TfrmConst::RebuildTable does the same.

The reverse uses the same pairs as the restore, and it is empty exactly when RestoreStatement is empty. Because of that, the existing check on an empty Restore combined with read rows still covers the failure case. In RunStages, rows written while TakeIn is empty must still refuse the stage, and a TakeIn that fails to run must refuse it too. Tests should pin down four things. The pairs must match between Restore and TakeIn. Both must be empty together. Rows written between the stages must end up in the rebuilt table. Any change other than rows must still be refused.